Opening a picture does more work than it should, and some of its refusals are unhelpful. A file of no known format is read completely, possibly gigabytes, before it is refused. The progress display cannot stop a load that is under way. A file that cannot be reached only says "does not exist", when the real cause may be a loop of symbolic links or a missing permission. A JPEG made of thousands of tiny progressive scans makes the decoder work for a minute.

Wanted:
- Unknown files are refused early.
- Loads can be cancelled.
- Failures give the system's real reason.
- JPEGs with absurd scan counts are refused as damaged.

Today OpenDib checks the path with QFileInfo and then reads the whole file through ProgressReader. Only after that does DecodePicture decide the format. It tries DetectOwnFormat first, then the TIFF and PNG signatures, and anything left falls through to DecodeWithQt. There, AcceptedQtFormat refuses everything except JPEG. So the decision that nobody takes a file comes last, after every byte is in memory. ProgressReader sends a TProgressEvent whenever the percentage grows but never looks at what the receiver does with it, so a user who wants to stop a slow load cannot.

The format decision should move in front of the read. The detection helpers elsewhere now offer DetectPictureFormat, which covers our own formats plus TIFF (also BigTIFF), PNG and JPEG, and a head length, kFormatHeadBytes, on which it decides the same as on the whole file. I peek that many bytes from the open QFile, detect, and return kUnknownFormat straight away when the answer is None. DecodePicture then switches on the same enum. Its fall-through case becomes an explicit refusal, and the local IsTiff and IsPng go away. I prefer this to a cheaper size check, because a large unknown file is exactly the case to stop. A TGA is recognised by its file name alone, so its header is the first thing that can refuse it. When LooksLikeTga fails on the head, I call DecodeTga on just those bytes so that its own refusal text is returned without reading on.

For cancelling, Report returns false when the event comes back marked Cancelled. It stores kLoadCancelled as the error, and Read stops at that point. The final 100 report can cancel as well. I still need to check that TProgressEvent offers Cancelled and that kLoadCancelled is declared where OpenDib's users can compare against it.

For unreachable files, QFileInfo::exists folds every failure into "does not exist". Calling stat directly keeps errno. ENOENT keeps the old text, and any other error gets std::generic_category().message(error). Directories and non-regular files are then sorted from st_mode as before. The name goes through QFile::encodeName so that it matches what QFile will open.

JpegProblem currently returns at the first start-of-scan. To count scans it has to walk past entropy-coded data, and that means finding the next real marker. Inside that data, FF 00 is a stuffed byte, FF D0 to FF D7 are restart markers, and FF FF is fill, so none of them end it. A memchr loop handles this cheaply. The first scan keeps its existing checks: it must not be cut in its header, empty, or too short for the picture's blocks, and the last check is skipped for arithmetic coding. The limit is 100 scans, well above what encoders write. A later scan whose header runs past the end is left to the decoder, since the earlier scans still give a picture. If the walk ends with no scan at all, the message stays "holds no image data."

Tests should pin down several cases:
- A JPEG with 100 scans passes and one with 101 is refused.
- A truncated second scan is accepted.
- Stuffed bytes and restart markers inside the scan data do not break the walk.
- A large file of unknown content is refused with kUnknownFormat.
- A file named .tga with a bad header gets DecodeTga's own message.
- Cancelling from the progress receiver yields the cancelled error.
- A symbolic-link loop reports the system's reason rather than "does not exist".